The image pages do their own file import and drop handling by reaching into the image module and repeating the controller's busy check. The controller should own both jobs, so every caller behaves alike. Pages must still get 1 for a drop refused during a conversion.

Today CImgPart::ImportFiles calls the image module's ImportPending, then SwitchPage and NotifyListChanged, all from the page. DropFiles calls CheckBusy itself and otherwise returns the module's AddDropFiles answer. The "is a conversion running" test is spelled out as two Has checks in several places: CheckBusy, ResetFigures and the folder-walk gate. I will add IsConverting, which tests BLL_FLAG_ITEMS_QUEUED and BLL_FLAG_BATCH_RUNNING together, and use it in those places. The import sequence and the busy-checked drop move into the controller, so the page only delegates.

The controller's drop refuses a drop while converting and shows the busy tip. It answers false in that case, so the page can no longer tell a refusal from an ordinary "not taken". I read IsConverting before the call, because the state the refusal was based on is what matters. The call sits on the left of the ||, so it always runs and the tip still shows. A test should pin three things. A drop during a conversion returns 1, shows the tip and adds nothing. Outside a conversion, the module's own answer comes through. An import still switches the page and redraws the list.